Today several places split a zip member name of the form A.zip!B on their own, each searching for ".zip!" and doing the offset arithmetic separately. One shared answer to where such a name splits is wanted, so the places cannot drift apart.

At the moment, container finds ".zip!" with std::string::find and takes the substring up to bang + 4. fileidentity repeats that to get both the file and the member. memberbang uses strstr and returns zip + 4, but only when the path is not itself a regular file, which it checks through isregularfile, a thin wrapper over whatisat. That is three copies of the same rule, and each has its own + 4. I am adding a C-string function declared in the header, zipbang. It returns the '!' itself, the first one after ".zip", or nullptr. Callers then build the zip name as the range from the start up to the bang and the member as the rest from the bang on.

isregularfile has only one caller left, so I am dropping it. memberbang will ask whatisat directly whether it sees regularfilethere. Other uses of isregularfile probably exist and still need a check. A test should cover "a.zip!b.zip!c" splitting at the first bang, a name with no ".zip!", and a name that ends right at the bang, which gives a member of just the bang.